Error codes are scattered today. The text-step header defines its own substring, delete and "not a text variable" codes. Other commands keep theirs in separate spots: evaluation errors, load errors, and loose constants such as the one for nesting too deep. The codes should live in one shared place that every command, the loader and the tests use, so the same numbers are not defined twice and cannot drift apart.

Right now the text-step header declares kErrorNotText, kErrorSubstringStart, kErrorSubstringLength, kErrorDeleteStart and kErrorDeleteLength as inline constants in qalen::commands. takeSubstring and deleteCharacters pass them to spanOf, and the doc comments name them. Other code uses codes from evaluation_error, load_error and scattered kError* names, so no single place lists the numbers. I'll move all of them into one base header under an error_code namespace. Then this header includes base/error_codes.hpp and drops its local definitions. I'd rather do that than keep local aliases pointing at the shared ones, because two names for one code is the very duplication I want gone. The comments for takeSubstring and deleteCharacters need rewording so they name error_code::kSubstringStart and the rest. The numeric values must stay the same, 108220 and 120010 through 120120, since scripts and messages probably depend on them.

Everything that used the old names has to switch over and include the new header. That covers the implementation of the two text steps, the variable-information and variable-utility commands (kErrorNotText becomes kNotTextVariable), the handler runner's out-of-memory path, the nesting-depth check, and the script-list loader. I still need to check for other users of evaluation_errors.hpp. The existing substring and delete test tables should be rewritten against the error_code names. If they still pass, that shows the same codes come back for a start past the end, a length that runs out, and the empty-text cases.